The info window loses information without saying so. The queue of messages waiting to be shown keeps only the newest 200, so in a flood the older ones vanish and the user cannot tell that anything was missed. A DBC import with many remarks squeezes only the first few into one long line, and the rest are never listed anywhere. The info window should show one warning row saying how many messages were overwritten before they could be shown. An import's remarks should each get their own row under the import message, with the same time, source and level, and they should export with everything else.

Today `CInfoView::OnTimer` calls `m_ring.Pop` in a loop and appends whatever it gets to the model. Each ring entry becomes exactly one row. When more than 200 messages arrive between two timer ticks, or before the window exists at all, the ring overwrites the oldest ones and the view never learns about it. The test for the pre-window case pins this silence down: 250 pushes give exactly 200 rows, starting at "50".

The ring needs to report its losses, and detail lines have to travel inside a single message. I plan to drain with `PopAll`, which returns the cumulative count of dropped entries. The view keeps the last count it saw in `m_ringDropped` and writes one row for the difference. Because the count is cumulative and the view starts from zero, losses from before the window existed are counted too, on its first pass. I put the counting row first, stamped with the time of the first message taken in the same pass, since the lost messages are older than all of them. If nothing was taken, the row uses the current time. The row has level 1, the source `CInfoModel::kDroppedSource` ("信息窗口"), and the text "N 条信息未及显示即被覆盖，待显示的信息最多保留 200 条。".

For remarks, the obvious alternative is to push each remark as its own ring message. That fails: an import with hundreds or thousands of remarks would overflow the 200-entry ring and push out the import's own report. So a message carries a `Details` vector. It takes one ring slot, and the view expands it into one extra row per detail line, copying the time, source and level. I move the details out so the model row does not carry them again. Adding a field to `tINFO_MSG` means the aggregate initialisers in this test file need a trailing `{}`, as in the batch helper of `KeepsNewestRowsAndCountsDropped`.

Several edge cases matter. A pass that lost nothing must add no counting row, and that includes a pass that takes nothing at all. A pass that loses exactly one entry (201 pushes) must say 1. A large flood (1000 pushes) must report 800 lost while still showing the newest 200. The warning row's position matters: the first kept message must sit right after it. Detail rows must keep their level so the model's `Qt::UserRole` reports 1 for them, and `ExportText` must include them in order between the surrounding messages.

In this test file I change `ViewDrainsOnItsOwnTimer` to expect 201 rows: the counting row, then "50" through "249". I use `QTest::qWaitFor` with an assertion instead of `QTRY_COMPARE`. A new test runs a series of passes against a bare `CInfoView` under a fatal `QAbstractItemModelTester`. For each pass it checks what `OnTimer` returns, the row count, the warning row's level, source, text and time, and which message comes first after it. A second new test pushes a message with two detail rows between two plain ones and compares the full export text.

Other files also need work. The ring itself needs `PopAll` and detail storage, and a reused entry must not keep old details. The import report has to send its remarks as details and point to the info window in the box. The DbList tests that expected the old joined text need updating, and so do the tests checking that every remark reaches the view.